The startup benchmark compares vexlar.exe only against a bare Win32 window. Part of the gap comes from the manifest and themed Common Controls 6, which any program pays for before its first control. A third, informational subject should show that cost, so the comparison is fairer.

Today the bare window program registers a class, creates one captioned window and runs a message loop, built and linked like vexlar.exe. vexlar.exe, though, also carries a manifest and loads Common Controls 6, and that cost shows up in its startup time and working set. Some of the gap is therefore not ours to fix. I want a variant of the same source that, under a compile definition, includes commctrl.h and calls InitCommonControlsEx with ICC_STANDARD_CLASSES before registering the class. I prefer this to a second source file so the two bare programs stay identical apart from that call. The variant needs vexlar.exe's manifest linked in, or it gets the old controls and measures nothing useful. The build probably needs a second target with that definition and manifest, exposed to the timing tool as VEXLAR_BARE_WINDOW_COMMON_CONTROLS_EXE.

The timing tool then runs three subjects in turn, each from its own folder, and prints rows for all three. The ratio that matters stays vexlar.exe against the plain bare window. The themed row is for information only. It still needs checking whether the private-bytes ratio logic should look at the new subject. The themed variant keeps the window class name VexlarBareWindow, which the tool uses to find its window. A run should confirm that the variant's window is found and closed like the others, and that its figures land between the bare window and vexlar.exe.